No test currently checks how a running role behaves when the user presses Ctrl+C. We want it confirmed that interrupting a role such as the relay server ends the process cleanly with exit code 0 and prints no error. That is the normal way users stop a long-running server.

The command-line tests call RunBinary with a RunOptions carrying an environment, stdin text and a timeout. A role that listens on a port never exits by itself, so the only way to test it today is to let the timeout kill it, and that is reported as exit code -1. That says nothing about the shutdown path. I want the harness to send SIGINT once the child has reached a known state. The check goes in the read loop. When stderr first contains a given marker text, the harness calls kill(pid, SIGINT) exactly once. Watching for a marker beats a fixed sleep because the signal then arrives only after the server has really started, and the test stays reliable.

The test runs relay with a token and listens on 127.0.0.1:0 so it gets a free port. It waits for the "Relay-сервер слушает" line, then expects exit code 0, the version/mode banner, and no "Ошибка". If the marker never shows up, the timeout still ends the run.